The monitor setup dialog offers only two ways to calibrate the screen: giving the diagonal, or measuring a card. It also never says what calibration is currently in use. A user who wants to calibrate with a ruler has to find that screen some other way. A user who opens the dialog cannot tell whether the screen was calibrated before, how it was done, or for which monitor. The dialog should let the user pick a ruler as a third way. It should also show the calibration in force, which covers the densities, how they were made, the uncertainty, and the monitor, so the user can judge whether to redo it.

Today the dialog has list and type mode buttons for the diagonal, a combo box and a line edit, a "by card" button, OK and Cancel, plus a suggestion label under the two choices. The "by card" button closes the dialog with SetByCard (3), and the caller then opens the card screen. No path leads to a ruler. The dialog also has no notion of the stored calibration. It only receives a diagonal through SetMonitorInch. The stored record now carries a source (card, diagonal, ruler, unknown) and an uncertainty, so the dialog can report where the current calibration came from.

For the ruler I add a button that works the same way as the card one. It gets an id and bitmap next to the card's, sits on the bottom row between the card button and OK, and OnByRuler finishes with a new result, SetByRuler (4). I have the dialog report the choice rather than open the ruler screen itself. That keeps the current split, where the dialog never runs a measurement and the caller acts on the result code. The header comment listing the results needs the new value. The caller's switch over the results probably needs a branch for 4 too, and I should look at that.

For the in-force text I add a word-wrapped, top-left aligned label. It goes below the suggestion line and above the button row, and its rect has to stay clear of both. The caller hands in the calibration through SetCalibrationInForce. That can happen before OnInitDialog, since the test calls it before showing the dialog. So the setter stores the value in a member and only updates the label when the label exists, and OnInitDialog calls the setter with the stored member once it has built the label. The text is "현재 설정: " followed by DescribeCalibration, which I expect to give the densities, source, uncertainty and the monitor on a second line. A default-constructed calibration still gets described, so I need to check that DescribeCalibration says something sensible when nothing has been measured.

The tests should cover several things. Each of the four exits should give its result: card 3, cancel 2, Escape 2, ruler 4. The dialog should be hidden afterwards. A ruler calibration of 3.6137 px/mm on DP-1 at 1920 × 1080, with an uncertainty of 0.00098, should produce exactly the expected two-line Korean text, and the label should be visible. A screenshot at each scale factor would help check the layout by eye.